The built-in data sits in a hidden global that any window can reach, so its lifetime and its users are unclear. Start-up also builds all ten windows before the login window appears. The data should be handed to the windows openly, and the login window should appear sooner.

Today loadBuiltinData fills a static unique_ptr, and knowledgeBases(), maintenanceTable() and tuneupTable() throw if called too early. main loads the data, creates every window, then shows the login window. I will have loadBuiltinData return the data by value and pass it to createWindows. Windows such as Tdiagno will then keep references, not call back into a global. createWindows will also take a callback, showLoginWindow, that runs once the login window exists and before the other nine are made. The benchmark, soak, screenshot and test-fixture callers have to move to the new signatures.

The data is now local to the try block, so it is destroyed before the catch runs. If reportError's box opened there, windows holding dangling references could still paint. So I only save the message in the catch, call destroyWindows, and show the box after that. A test should check that the login window is exposed before the other nine exist. It should also check that a start-up failure leaves no window alive when the error box appears.